The exit probe ends the process at one fixed moment, right after its last call into the plug-in returns. Whatever the library still does after that call (threads winding down, its hold on its own image being released) is only ever cut off at one point, so a crash in that window can go unnoticed. I want a way to end the process a chosen number of microseconds later, so a sweep over delays covers the whole tail. I also want a variant that calls one entry point with no session open and then ends. The plug-in override should move from the command line to an environment setting.

Right now each ending in Run returns its code, calls ExitProcess with it, or waits for the DLL to go, and then it is done. The moment the process ends after the last call into the library depends only on how fast the return path runs. The optional second argument in main is the DLL path, and DefaultDll builds the build's own path from TESSEL_DLL_PATH with a "Z:" prefix and backslashes. That leaves nothing that can move the end of the process across what the library does after the call returns, such as a worker thread exiting or a reference on the module being dropped.

I want a delay, in microseconds, between the last call and the end, and the natural place for it is the second argument. That means the DLL override has to move somewhere else. An environment variable, TESSEL_DLL, works because a script running a sweep can set it once and then vary only the delay. DllPath checks getenv first and otherwise falls back to the converted build path. Run no longer takes the path as a parameter. main parses the delay with strtoul into a global delay_us, which stays 0 when the argument is left out, so the current behaviour stays the default. Bad input gives strtoul 0, which is harmless.

The delay has to be a busy spin on QueryPerformanceCounter, not Sleep. Sleep's granularity is far coarser than microseconds, and sleeping might also let the thread handle messages or APCs. The header says the wait handles no message, and that is what it has to do: a pump during the wait would change what the library gets to run. I wrap each success exit in AfterDelay(code) so the delay sits exactly after the last call into the library. That covers the plain returns, ExitProcess(AfterDelay(code)), and the branches after DllGone succeeds. The failure codes stay undelayed because they already mean a step went wrong. In the DllGone branches the library's own code is already over when the spin runs, so the sweep adds little there, but keeping every ending the same keeps the exit codes and the timing uniform. The tick count is frequency times delay_us over a million. At these sizes it will not overflow a LONGLONG, and a zero delay still reads the counter twice and leaves at once.

The new variant, call-without-session, is added at the end of kVariants, so the existing variants keep their codes (kFirstCode plus index). It resolves the API, calls GetStatus once, and expects 0 back. The comment says the library's hold on its own image goes from none to one and back during that call, and that is a tail worth sweeping even with no session. If the status is not 0 the run returns kInit. I reuse that code rather than adding a new failure step, because it is the nearest meaning. I still need to confirm that GetStatus returns 0 with no session open.

The test scripts that call exit_probe with a DLL path as the second argument have to change to set TESSEL_DLL instead. Otherwise the path would be read as a delay, strtoul would turn it into 0, and the run would quietly use the build's own plug-in. I should search the project for any caller like that. The usage comment at the top of the file also changes to describe the delay.

Tests should pin a few things down. Every variant with delay 0 should still exit with its own code. call-without-session should exit with kFirstCode plus its index. A sweep over a range of delays, say from zero up to a few milliseconds in small steps, should never produce an exit code outside the planned ones, because such a code would mean the process died on its way out. Setting TESSEL_DLL to a path that does not exist should give kLoad, which shows the override is read.